When many documents are chosen at once for retrieval, check-out, check-in or adding, the client sends them all in one request. A large selection then becomes one huge transfer. The user cannot usefully cancel it part-way, and cannot tell which files actually arrived. Such operations should go out in bounded portions, one after another, so a cancel stops the rest cleanly and leaves only whole, completed portions behind. Small selections should behave as they do today. An add or check-in that cannot be sent in full must still send nothing at all.

Today each of SendAddDocuments, SendGetDocuments, SendCheckOutDocuments and SendCheckInDocuments builds a single body covering every chosen document and passes it to SendRemembered. Add and check-in first run ReadFileRows over the folder. That call refuses the whole request if a name is not a valid stored name or any file is not sendable. Nothing in this path splits the work, so its cost grows with the selection. The queue's cancel cannot help, because the request is not queued at all. It is already on the wire.

The batch queue already gives me what I need. It offers ordered instructions, prerequisites, a cancel that leaves unsent instructions unsent, and a notice at the end. So for a large selection I cut the document list into step lists with DocumentSteps::Split. I queue one instruction per step, each with its prerequisite set to the previous instruction, so a step only goes once the one before has finished. When Split yields a single step, I keep the existing direct send. That leaves small selections exactly as they are. I prefer this to a separate step loop, which would need its own cancel and progress handling.

Add and check-in need the byte sizes to split by. They also have to keep the "all or nothing" rule. So I fold the project lookup, ReadFileRows and the body choice into one FilesBody helper that can also report sizes. ReadFileRows takes a ProjectDocumentList directly, since the pair vector only existed to carry names and comments. Every file is checked up front, before anything is queued. Retrieval and check-out have no local files, so they split by DocumentSteps::ListedSizes. The check-in folder lookup moves into CheckInFolder so a step can resolve it again later.

ExecuteDocumentStep sends one step when its turn comes. It closes the document if the link has ended, and skips an already sent instruction. It finishes with failure a step that has no documents, because a retrieval with an empty list would ask for the whole project. For add and check-in it rereads the files at send time, so a step sends the files as they are when it goes. If a file became unsendable meanwhile, only that step fails. The earlier step only orders this one: its failure does not stop the rest. The per-batch settings must now carry checkInMode and the referencing and referenced flags for check-out. So the old BatchRetrieval becomes a BatchSettings read through SettingsOf, and the plain QueueBatch fills the new fields with the current mode and false.

Other places need changes too. The instruction kinds kGetDocuments, kAddChosenDocuments, kCheckInDocuments and kCheckOutDocuments have to exist, and the queue's own Kind enum must mirror them. ShowBatchNotice must name the right operation and folder for each kind. The header gains FilesBody and CheckInFolder. The reply handling that decided placement by IsFirstLevelInstruction has to become TellsWhereFilesWent. A step of chosen documents must be told as the whole operation would be, not as a project retrieval. The state kept per batch for held copies also has to be cleared when the batch is removed. Probably the reply handlers for retrieve and check-in need a look as well, so they resolve their folder from the step.

A test should set up more documents than two full steps. It should start an operation, wait until the first step is out, and check that the second step stays unsent while no reply has come. Then it cancels. For a retrieval it should confirm that exactly the first step's files are placed, whole, that the later steps never reach the server, and that nothing is left behind. Similar checks are worth having for check-in. A single-step selection should still produce one ordinary request.